A grant recorded for a volume that has no filesystem UUID is not honoured after a remount when the device comes back under another name. For example, an encrypted card mounted as /dev/mapper/card is later mounted as /dev/dm-0. Both names point to the same block device, but the recorded source no longer matches by string, so access is refused. A grant should follow the device itself, whatever node name the mount uses.

In resolveGrant, a record without a UUID counts as the same volume only when two things hold. The source must match, meaning the mount entry's source equals the recorded source or the block device's devNode does. The label must also match. Both source comparisons are plain string equality. Device-mapper devices carry several names (/dev/mapper/<name> as a link and /dev/dm-N as the node), and the mount table may report either one. So a grant made under one name fails under the other, even though nothing about the volume changed.

I keep the string checks as they are and add a fallback that compares device numbers. A helper stats the recorded source. stat follows links, which covers /dev/mapper entries. It returns st_rdev only for an absolute path that is a block device. A record that names nothing real, or names a regular file, then matches nothing, rather than being loosely accepted. The recorded number is then compared with makedev(major, minor) of the mount, but only when major is non-zero. FUSE and btrfs mounts carry an anonymous number that would not match a real node. When that misses, I also compare against the stat of the mount's source and of the block device's devNode. The label check still applies on top of the source check.

The test needs a real block node, because S_ISBLK cannot be faked. It can take any block node from /dev and skip if none exists. It links that node as the mapper path and points a fake dm-0 sysfs entry at its number. It grants while the volume is mounted under the link, then remounts with source /dev/dm-0 and expects access to resolve.